Starting a directory registration means passing about sixteen positional arguments to the start call, most of them adjacent text pointers. Callers and tests get the order wrong easily, and nothing catches it. The call should instead take a single description of the station with named fields, so each value is plainly labelled. Start, Stop and the set-up calls belong to one owner thread, and debug builds should catch a call from any other thread. The existing tests should follow that rule and keep proving that Stop ends a stuck send promptly.

Today GShoutCastYP::Start takes the notify window, host, port, bit rate and then a dozen const char* texts (station name, URL, genre, DJ, ICQ, IRC, listen address, path word, machine key, time text, check key, version), with null texts counting as empty. Nothing stops a caller from swapping two of the strings. The header comment already says Start and Stop run on the owner thread, but nothing checks it. I'll give the registration a plain struct whose fields carry default values and have Start take it. A fluent builder or named overloads would be more machinery than this needs. Start validates the struct exactly as it validated the arguments and still returns kBadArguments for bad ones. I'll also add a ThreadChecker so debug builds report owner-thread violations. The worker's State becomes an enum class, since only the worker reads it.

The thread check breaks the test StopEndsARegisterSendThatNeverLeaves. It builds yp on the test thread and then calls Stop from a std::async task, which is a different thread from the one that called Start. Under the new check that is a violation. The test has to keep its purpose: Stop must end a send that never leaves, not wait for it.

So the object should live entirely on its own owner thread. An async task constructs yp, sets the directory port, calls Start, waits until the fake API has seen at least three send attempts, raises a stopping flag, and calls Stop. The test thread waits until that flag is up or the task finishes, with an overall limit, and then gives the owner three seconds to finish. Either way it sets api.released so a worker that ignores the stop flag can still finish and the test ends. Fatal asserts cannot run inside the lambda, so the lambda records whether Start succeeded and whether sending was reached. The test thread asserts on both only after owner.get(), and then expects prompt.

In the fixture, StartYP builds its arguments from one helper that fills every field. The bad-arguments test then applies one fault per case to a fresh copy: empty host, port 0, bit rate 0, and no notify target. Each case should return kBadArguments, no request should be sent, and the window should see nothing. Any other callers of Start, probably CDJDataMan, will need the same conversion.